Once a watch party room has ended, the room model quietly drops things the user does. Reactions are ignored. Inviting a friend or opening the invite list does nothing, yet the callback still reports completion. Every state update also closes the friends panel and the end confirmation. Reactions and invites should keep working in an ended room, and open panels should stay open. Only the chat composer should stay blocked.

Right now `ended()` gates several paths in the model. `setState` calls `setShowFriends(false)` and `setConfirmEnd(false)` whenever the new state is ended. Because that runs on every state update, not just the change to ended, a panel the user reopens gets closed again on the next refresh. `invite` and `openInvite` call `callDone(done)` and return early. The UI therefore sees a finished action even though no request went out and the friends store was never consulted. `react` returns early when `ended()` is true, so the emoji just disappears. The composer restriction is separate. It is handled through `updateCanSend`, which I am leaving as it is.

I am removing these client-side gates rather than tuning them. The model should send the action and let `runAction`, the detached request `react` runs, and the backend decide the outcome. A silent `callDone` hides what really happened. `react` keeps its `m_sending` guard, and I am rewriting its comment to say that reactions, unlike the composer, still send after the room ends. The QML probably also hides the invite or reaction controls based on `ended`, and that still needs a look.

Tests should check four things in an ended room:
- `react` issues its request.
- `invite` reaches `runAction`, and on success `showFriends` gets cleared.
- A `setState` with an ended state leaves `showFriends` and `confirmEnd` as they were.
- Sending from the composer is still refused.